When the socket is torn down while a connect is still in flight, its connect descriptors can be closed right after their watch is cancelled. At that point an event handler may still be queued and the reactor may still poll that descriptor number, which by then may belong to something else. Teardown should close a watched connect descriptor only once its watch has really finished with it.

In closeWithError the loop over connectSource4_ and connectSource6_ calls cancel() and resets each source. socket4FD_ and socket6FD_ keep their values, so something else still closes those numbers, probably straight away. That is the trouble. Cancel only asks for the cancel handler to run later on the queue, so the descriptor goes away while the source may still act on it. I can't make every connect source own its descriptor from the start. On a successful connect the winning descriptor carries on as the connection, and its source must let it go. So the source stays borrowed, and is handed the descriptor only when we give it up. cancelAndClose does that, and then the source closes it once it is cancelled. Iterating over pairs of source and descriptor needs <utility>.

After handing a descriptor over I set it to -1, so no later code in closeWithError closes it a second time. A side with no source is skipped, and its descriptor is left for the existing close path. The same rule goes into closeSocket, which hands the descriptor over when a source exists and closes it directly otherwise. In attemptFinished, cancelling without closing moves to the success branch only. The error and already-connected paths reach closeSocket or closeWithError, which now do the handover. A test should pin down that after an in-flight connect is torn down, the descriptor stays open until the queue drains and is closed afterwards. It should also check that it is closed exactly once.